Moving a windowed control is slower than it needs to be, especially on X. The toolkit copies the control's old pixels to its new position, even though the control repaints itself there anyway. Moves should skip that wasted work. A user who has set this environment variable themselves must keep their own value.

In the NativeSession constructor I already set toolkit environment variables before the application starts. QT_NO_GLIB is forced to 1 so the idle event means a really empty queue. The platform choice, by contrast, respects whatever the user has picked. When a windowed control moves, our layer invalidates it and it repaints where it lands. Qt's fast-move path first copies the old pixels across, and that copy is thrown away. On X it costs an upload of the old area, two server copies and a round trip per move.

Qt exposes QT_NO_FAST_MOVE to turn that path off. Setting it in the environment here is the least intrusive fix. Unlike QT_NO_GLIB, I pass 0 as setenv's overwrite argument, so a user's existing setting wins. It has to be set before the QApplication is constructed, which is probably already true here, but the order needs a check. A test should confirm that a moved control still paints correctly at its new position with no stale pixels, and that a preset value of the variable is left alone.